There is no way to tell from the shell what a loaded VST actually does to sound: its frequency response, latency, levels or distortion. I want `/vst measure <N>` to measure the Nth rack entry offline at 48 kHz and print a table for left and right. It should be cancellable with Ctrl+C like a render, and should say in red why it failed. Also, `/vst` subcommands typed with missing arguments currently do nothing at all, and a bad source number is silently ignored. Both should say what is missing or which number is wrong.

Today `VstCommand` dispatches on the subcommand together with a word count, such as `sub == "apply" && n >= 4`. A subcommand with too few words falls through every branch and returns `Handled` without printing anything, so the user cannot tell a typo from a missing argument. `RackIndex` goes through `WorkbenchIndex`, which reads the number the way atoi does, so "0" names the first entry and "1x" passes. It prints one generic "Invalid index" line. `EntryAndSource` checks the source number with no message at all, and its comment even says so.

The numbering rule is changing for the whole workbench. `WorkbenchIndex` now reports why a number names nothing: not a whole number, below one, or past the end. So I route the rack lookups through the shared `EntryPosition(word, count, kRackNames)`, and the source lookup through `kSourceNames`. That way the red line says which kind of number is wrong, and the source, faust and vst commands all word it the same way. For the rack, the message should probably stay "Invalid index. Use /vst list to see available files", because the tests still expect that text for `/vst apply 9 1` and `/vst measure 2`. For missing arguments I replace the count checks with `ArgumentsGiven(words, {...names...})`, which names the first missing argument. `param` needs a third name, "value", only once the parameter name is present. I call `SayMissing("value", words[3])` there rather than folding it into one list, so the message can mention the parameter that lacks a value. `apply` and `remove` now share one branch and pass `sub == "apply"`.

For measuring, the obvious alternative is to tap the live chain. But that would depend on whatever a source is playing and would disturb playback. Instead `audio::MeasureEntry(*record, RenderCancel(), &error)` builds an instance of the entry's own and drives it offline, just as a render does. I hold a `RenderGuard` around it so the existing render-state machinery gives Ctrl+C cancellation and keeps a second render from overlapping. The table text comes from `audio::measure::TableLines`. I only add a heading naming the VST and "48 kHz, left and right", and wrap the whole output in cyan.

There are a few edge cases. `RackIndex` checks the position against `vsts.size()` before I take `workbenchLock`, so the list could shrink in between. I therefore check again under the lock and return quietly if the entry is gone. I copy the `shared_ptr<VST>` out so that an unload during a long measurement cannot free the record. I release the lock before measuring, because a measurement can take a while and must not block the rest of the shell. Both the error text and `record->name` go through `common::TerminalSafeLine` before they reach the console.

The help text gains a `/vst measure <N>` line. The previous last line needs a `\r\n` so the two don't run together. The source and faust commands switch to `EntryPosition` at the same time, and their own PrintRed calls for bad indices go away.

Tests should pin down the whole path. A compiled Faust effect with gain set to -6 dB and a 1 kHz two-pole low-pass should print "Measuring VST #1...", the "VST #1 (Dim), 48 kHz" heading, "gain at 100 Hz -6.0 dB" and "gain at 1 kHz -9.0 dB". A missing entry should give the invalid-index line. Existing tests that relied on old behaviour have to follow: `/source pause 0` becomes `pause 1`, and the expectation that `/vst apply 1 7` prints nothing no longer holds.